When the main window starts, its description is decoded once, and then the theme, the controls and the frame each read their part of it. Today every part copies the children it keeps out of the decoded tree, so the large subtrees are duplicated on every startup. Each part should take its children out of the shared tree instead of copying them, and the parts that read first must not disturb the parts that read after them.

Right now description_part takes the whole tree by const reference. It builds an outline of each child's class and name with its index in offset, runs the part on that outline, and then copies every kept child into the result. With no part it returns a full copy of the whole. read_decoded_description passes the const tree straight through. TForm1's on_create holds the decoded description as a const local, and Form1Controls::create and TForm1::create_controls also take it const. I will make the tree mutable along that whole chain and move the kept children out of it. The root's flags and properties are still copied, because every part reads them. With no part, the whole tree is moved into the result.

There are two edge cases. First, a part might name the same child twice in the outline. A vector of taken flags keeps it only once, so nothing is moved twice. Second, the whole must close up behind the children taken, keeping the remaining ones in order, so the next part's outline offsets index the right children. The existing test should run the three parts one after another on a single copy of the tree. After each part it should check that the part's result matches, that the tree shrank by exactly the count taken, and that the root properties are unchanged.